The WAN-side access check in the router code reads port text with its own private parser, and the ACL filtering code has an identical one of its own. Two copies of the rule for "what counts as a port number" can drift apart, and then port forwards and access lists would disagree about the same port text. Both should follow one shared rule.

In wanSideAccess a local lambda, asNumber, trims the text. It accepts one to five digits and returns std::stoi of that, or nothing. The requested port, each forward's externalPort and its internalPort all go through it. The filter code in another file has a file-local portNumber with the same body, used by conditionHolds. I'll move that portNumber out of the anonymous scope into the shared namespace and declare it in the filter header with a short doc comment. Then I'll drop the lambda and call portNumber here. The other option was to keep the lambda and tidy it, but that keeps the two copies.

Nothing changes in behaviour, since the bodies match. A blank or padded port still trims correctly. Non-digits or more than five digits give nothing. "00080" still parses to 80, and values above 65535 still get through. An internalPort of 0 or one that doesn't parse still falls back to the requested port. Tests should pin down forward matching on a padded external port, rejection of "80a", and the internal-port fallback. This file also needs to include the filter header.